morlo-cli can list a loop definition's pieces as text and convert them to WAVE files, and nothing else. There is no way to find out whether a definition actually matches its BGM files, for example bad offsets or a loop seam that clicks, without writing every output file. Scripts also have to scrape the human-oriented listing. I want a `check` command that takes `--bgm DIR`, reports every finding per piece, and exits non-zero when there are errors or warnings. `list` and `check` should take `--json` for machine-readable output. `convert` should be able to embed loop points through `--loop-points`, for players that loop forever.

Right now `main` picks between two commands with a ternary: anything that isn't `List` goes to `convert`. `listPieces` always prints text: the album title in native encoding, a row per entry, and the totals line. `convert` fills an options struct from the arguments and runs the terminal front end. With a third command the ternary can't stay, so I'm switching on `CliArguments::Command`. List and Check return from their cases, and Convert breaks out to the existing `convert` call. Because the switch names every enumerator, the compiler can warn me if a later command goes unhandled.

`checkPieces` calls `checkDefinition` with the BGM folder, loop count and fade. That reads each piece's data the way a conversion would but writes nothing. It then prints through either `checkJson` or `printCheck`. The return is `exitSuccess` only when both `errors` and `warnings` are zero; otherwise it returns `exitFailures`. Counting warnings as failures is deliberate, so a CI job can't pass over a questionable seam. In `listPieces` the JSON branch comes first and returns early, which keeps the text path as it was. JSON output goes out with `fputs` instead of `printf`, since the document contains user text and must not be read as a format string. `convert` only needs `options.loopPoints` carried over from the arguments. The conversion options probably need a matching field and a smpl-chunk writer elsewhere, and I still need to look at those.

The argument parser rejects `--json` for convert and `--loop-points` for anything but convert, and it demands `--bgm` for check. So `main` can trust those fields. Tests should cover several things. Check's exit status: zero for a clean definition, and failure for a definition that has warnings but no errors. The JSON from both commands should parse, and its totals should match the text listing. The switch should send `convert` through unchanged. A definition with zero entries should still produce a valid document with empty pieces.